An 802.11 flow is created today without a station in its VAP's authenticator. Its data tunnel is installed with an all-zero key rather than a key derived from the controller's session key. Such flows should join the authenticator, and be refused when it rejects them, and their tunnels should carry the session-derived key. Teardown must not let the station's callbacks touch a flow that is going away.

At present an 802.11 flow is a plain flow plus a pair id. When the tunnel is bound, frlc_install_key is given a zeroed local 16-byte key. To fix this, each flow needs two things of its own: a dot11_rsna for its station in the VAP's authenticator, and a 16-byte tunnel key expanded from the controller's 32-byte session key. Storing both in ugwd_flow lets creation fill them in, lets the bind path pass f->tunnel_key, and lets delete find the station to detach. A flow whose authenticator refuses the station, or is not running, must be deleted, with rsna.auth cleared so there is nothing to detach.

The hard case is deletion. Detaching runs the station's state machines, and their callbacks may arm the flow's timers or act on the flow again. So I add a flag that marks the flow as detaching, and the callbacks must check it and do nothing. The timers are cancelled only after the detach. Disconnect then hands 802.11 flows to the authenticator, and its callbacks do the rest. Tests should cover three things: a refused attach returns null with EINVAL, the installed key matches the expanded session key, and deleting a flow leaves no timer armed.